The C++/Qt sources are formatted inconsistently. Some constructor initializer lists, calls and initializers are wrapped onto several lines even though they would fit on one. Short functions and case labels are laid out differently from file to file, and include order varies. The whole tree should follow one formatting style so that reviews show only real changes and automatic formatting stays stable. Behaviour must not change.

In this drawing-surface file the code works, but its layout does not match what the formatter now produces. Three constructs are broken across lines for no reason. The kFallbackFamilies initializer list is split over two lines. The DrawingSurface constructor puts m_width, m_height and m_fontHeight on separate initializer lines. The fillRect call in textOut wraps its QColor argument. Under the wider column limit and the initializer packing the formatter now uses, each of these collapses onto a single line. Other files probably change the same way: short bodies expanded into braces, trailing case statements joined onto their labels, and includes sorted so that "base/..." comes after the local headers.

I reflow tokens only. The fallback order of Liberation Sans, Arimo, DejaVu Sans and then sans-serif stays exactly as it is. The std::max clamping of width and height stays. The default font height from heightForPoints(8, displayPpi()) stays. The fill rectangle's ascent-plus-descent height stays. The comments stay too. I am not tidying by hand, because hand edits would drift again on the next run. The layout has to be whatever the shared configuration produces. No test targets the change itself. The existing tests should pass unchanged, and running the formatter over the file a second time should produce no further edits.